The virtual chip's READ BINARY and MANAGE SECURITY ENVIRONMENT handlers have each grown into one long function. READ BINARY works out the file and offset for three addressing forms and then does the read. MSE handles the PACE, chip authentication and key agreement templates all in one body. This makes the code hard to follow and hard to extend, for example with a new template or read form, without risking a regression. I want both handlers split into smaller pieces that are easier to read. Every status word and every side effect must stay exactly as it is today.

Today `readBinary` does two jobs in one body. First it works out where to read. For INS B0 with bit 0x80 of P1 set, it treats P1 as a short file identifier, refusing with 6A82 if bits 0x60 are set or the file is unknown, and it takes the offset from P2. For plain B0 it builds the offset from P1 and P2. Otherwise it treats P1/P2 as a file identifier, where zero means "keep the current file", and takes the offset from a 0x54 data object. That object must be one to three bytes long and must fill the whole data field, or the reply is 6A80. After all that comes the real read logic: the current-file check, the access check and the Ne check. The positioning part is self-contained, so I want it in its own member.

I am weighing what that helper should return. Returning a `Reply` would blur "refused" and "go on", because an empty reply is the normal success value. A bool plus an out-status would be clumsy. So I'll have `readPosition` fill `offset` by reference, set `currentFile_` for the forms that name a file, and return a `std::optional<uint16_t>` that holds a status word only on refusal. The caller then turns any refusal straight into `{{}, *refusal}` in a single line. For the 0x54 path the helper zeroes `offset` itself before folding the bytes in, so it does not depend on the caller having started it at 0. The order of checks and of the `currentFile_` updates stays as it is now.

`manageSecurityEnvironment` has the same shape. After checking that the data parses as TLVs, the C1/A4 branch picks a PACE option by OID. It answers 6A80 for a missing tag, an unknown option or an unsupported option, and 6A88 for a reference other than 01, then creates the `PaceResponder`. For 41/A4 it selects a chip-authentication key by protocol OID and optional key id, answering 6A88 if none matches. For 41/A6 it looks for a triple-DES key for key agreement. I'll split these into `setPaceTemplate`, `setChipAuthTemplate` and `setKeyAgreementTemplate`, each taking the command data. The dispatcher keeps the shared work: the TLV parse check, the 6A86 check on P1/P2 and the 6982 check on `channel_`. Because `keyIdOf` and the key list were shared locals, each of the two key handlers now looks them up itself. In the chip-auth handler the key id is read after the protocol tag is found, not before. That should not matter, since `keyIdOf` probably just parses the data, but I should check it has no side effects. The unused `objects` local also goes.

The header needs declarations for the four new members, and `<optional>` must be reachable there. The rest of `setKeyAgreementTemplate`, from the key search down, simply moves over as it is.

Separately, the pcscd attach test needs hardening so it never leaves a daemon or thread behind. The forked pcscd should die with its parent and be kept quiet. Serving and context release should be tied to scope so an early ASSERT does not leak them. Establishing the context should be retried for a bounded time. That change is unrelated to the chip logic and does not affect this refactor.

Since no behavior is meant to change, the existing APDU tests should pass untouched. It is worth pinning each refusal path to its status word if any is missing. For READ BINARY: an SFI with bits 0x60 set gives 6A82, an unknown file id in B1 gives 6A82, and a 0x54 object that is empty, longer than three bytes or followed by trailing data gives 6A80. B1 with file id zero should read the current file. For MSE: an unknown PACE OID gives 6A80, a bad reference gives 6A88, an unmatched chip-auth key gives 6A88, 41/A6 without tag 0x91 gives 6A80, and a bad P2 gives 6A86.